The export benchmark times only plain CSV, Excel and SPSS exports. Exports can now also be de-identified for research or written as FHIR JSON, and nobody measures how fast those are. Both should be timed alongside the others and held to the same "within a multiple of the CSV" check, so that a slow new format is noticed.

Today measureExports walks a list of action-name and suffix pairs. For each pair it builds an Export on the standard questionnaire a fixed number of times and times run() into a temporary file named "all." plus the suffix. The verdicts code already compares the Excel and SPSS figures against the CSV figure at each n, so new series that carry the right action names fall into that comparison once the verdicts loop lists them too. The same goes for the outside-growth list.

A pair can't express the de-identified case. It writes a .csv file, just like plain CSV, and differs only in a setting on the Export object. So I am replacing the pair with a small struct that holds the action, the suffix and a deidentified flag, and I call setDeidentified on every job. The plain formats pass false, so they behave as before. FHIR is picked by its .json suffix. The de-identified run writes to the same all.csv path as plain CSV. That is probably fine, because each run overwrites the file. One caveat is that Export::start now checks a different permission when de-identifying, so the benchmark still needs a look to make sure that permission passes under its setup. A check should confirm that both new series appear and that their runs produce no failure.